The amp stage's tests pin down its small-signal response, latency, bypass fade and extreme settings. Nothing checks what each voicing sounds like when it is actually driven, and nothing checks how much aliasing the waveshaping leaves in the audio band. A change to a curve, to the tanh implementation or to the oversampling filters could change the tone of TUBE, SUITCASE, TWIN or GRIT, or let more aliasing through, and every test would still pass. I want the driven sound of each voicing, and its aliasing on a high sine, held to what the amp measures today.

The existing amp tests are all near-linear. The AmpCase suite compares the small-signal response against the voicing, EQ, tone and level formulas. Other tests cover the oversampler's reported latency, the fade to exact bypass and extreme settings. None of them pushes a voicing into its nonlinearity and looks at the result. The harmonic content is what distinguishes a tube curve from a symmetric twin curve, and nothing currently guards it. The same goes for aliasing. It depends on the shaping curve and on the 2x oversampling filters, and it could get worse unnoticed.

There are no closed-form formulas for driven output, so the practical option is reference spectra measured from the amp as it is now, with a tolerance. To keep the measurement clean I use periodic signals. Each tone sits on a whole number of cycles in a 16384-sample period, so a plain FFT of one period needs no window and nothing leaks between bins. I let 24000 samples settle first, about half a second, so the filters reach a steady state. The shared measurement helpers get a radix-2 periodicPowerSpectrum and octaveBandLevels over nine bands centred on 1 kHz × 2^m. Those helpers are generic, so they belong alongside the other analysis functions and not in this test file.

For the voicing test I use a chord on bins 75, 95 and 113 (about A3, C#4 and E4), each tone at 0.25, at drive 0.5, with tone, EQ and level left at their defaults. The test reads two things: the octave-band levels, which describe the overall tonal balance, and harmonics 1 to 5 of the lowest tone, which show the even/odd character of each curve. Each reading must be within 0.5 dB of the reference. Some reference values sit far down: the even harmonics of the symmetric TWIN and GRIT curves, and the top bands of the darker cabinets. Those are float rounding noise, and pinning them to 0.5 dB would make the test fail on any platform or compiler change. So any reference below -100 dB only requires the reading to stay below -100 dB. I write down in a comment what the references were measured on: JUCE maximum-quality polyphase IIR half-band filters, integer latency, and std::tanh in TUBE and SUITCASE. Anyone who changes those parts then knows why the numbers moved.

For aliasing I use a 5 kHz sine on bin 1709 at amplitude 0.5 and full drive. The bin is odd, so a folded harmonic cannot land on a true harmonic bin. I sum everything from 20 Hz to 20 kHz that is not on a multiple of the tone's bin, and compare that to the fundamental's power. Here the requirement is one-sided. Aliasing may fall freely, because that would be an improvement, but it may not rise more than 0.5 dB above the value measured for each voicing.

One detail to watch is that binHz in the band helper has to come from the spectrum's length, which is n/2 + 1 entries. Otherwise the band edges drift. The per-harmonic readings use a 1e-15 floor in dB, so an empty bin gives a finite number and not negative infinity.

With SCOPED_TRACE on the voicing type, and the band or harmonic index in each failure message, a regression points straight at which voicing changed and where in the spectrum. The file's header comment also needs to list the new coverage.